The piano pad test that checks a key repaints only itself is brittle. It makes the pad visible by hand, attaches its own repaint log, and expects an exact list of rectangles. Any harmless change in how repaint regions are split or merged would fail it, even when the same pixels get painted. I want this test to record repaints the same way the other widget tests do, and to pass whenever exactly the key's area is repainted. It should still check that nothing is repainted when nothing needs to be.

Right now KeyPictureFollowsItsSoundAndRepaintsOnlyItself calls pad.setVisible(true) and then RepaintLog::attachTo(pad). It compares log.take() against a std::vector holding exactly key.getBounds(). That checks the shape of the request, not what gets painted. Two adjacent rectangles, or one rectangle split differently, would fail, even though the key is covered just the same. The project already has a RepaintRecorder in its own header, and other widget tests can record repaints through it. Those tests compare areas with the sameArea and areaOf helpers, which live in the mouse-helper header next to pressAt and wheelAt.

I'll construct a RepaintRecorder on the pad and compare painted.take() with sameArea against areaOf({ key.getBounds() }). The empty cases become painted.take().isEmpty(): no repaint right after the press, and none from a timer that finds the picture already right. I'll drop the manual setVisible, assuming the recorder sets up whatever it needs. I need to confirm that before relying on it. Keeping a separate log type for one test doesn't make sense when a shared recorder exists, and comparing pixel coverage is exactly what "repaints only itself" means.

sameArea and areaOf belong with the recorder, so I'll move them into RepaintRecorder.h. The mouse-helper header then no longer carries them, and files that use them, such as the KeyBrd test, include RepaintRecorder.h. I also need to check whether anything else still uses RepaintLog. The test should still pin down the timer intervals, the snapshot pixels against the key images, and that the timer stops after firing.